When a USB HID device is unplugged while the link worker is writing to it, the UI thread closes the device's synchronous handle with nothing to stop it. The write can then run against a descriptor that is being reset or has already been reset. An unplug has to wait for any write or read in progress to finish, and the handle must never change under it.

Right now OpenFile, CloseFile, CloseHandles, WriteFile and ReadFile all touch FHidFile with no synchronisation. The header even says the device takes no lock. WriteFile runs on the link worker and calls OpenFile, then ::write on FHidFile.Get(). The unplug path on the UI thread goes through CloseHandles and resets FHidFile. The reset can land between the open check and the write. It can also race with the lazy open in OpenFile, which sets FHasReadWriteAccess and may retry read-only. I am giving the device one mutex that guards only FHidFile. FHidRead belongs to the read thread, so CloseHandles takes the lock just around resetting FHidFile. WriteFile and ReadFile hold the lock across OpenFile and the syscall, and OpenFile also locks, so the mutex has to be recursive. The other option is to split out an unlocked open helper. The recursive mutex keeps OpenFile usable from outside without that split. HidFileHandle needs the lock too, which makes the mutex mutable. The flags read by IsAccessible and FHasReadWriteAccess cross threads, so those not already atomic become atomics.

A test should keep a worker writing through the link core while the fake backend unplugs the device and the unplug handler checks it back in. The writes must keep returning, and the device must end up gone. Separately, the controller's destructor has to stop a lent device's read thread before clearing FMyController.